The engine's scale detection and downscaling code reaches out to disk: it has path-based helpers that load an input file, process it and save the output. The engine should work only on in-memory images, with file loading and saving left to the caller. A caller must still be able to refuse a zero canvas multiple before touching any files.

Today `downscale_image_body` runs the whole job. It checks the canvas multiple and the save target, loads the input, calls `downscale_image` and saves the result. `detect_scale_body` loads a file and calls `detect_scale`. These wrappers are why the scale modules include `image_io.h` and `<string>`, and why their tests create temporary folders. I want the scale code to take images and return results only, so both wrappers and their tests go, along with the includes that only they needed. Whatever orchestrates files will need to do this work instead; that caller still needs a look.

One part of the wrapper has to survive. The zero-multiple check ran before the input was read, so a bad request never read the input or created output folders. `downscale_image` also rejects a zero multiple, but only after the image is loaded. I will move `check_canvas_multiple` out of the anonymous namespace and declare it in the header, rather than have a caller copy the condition and message. The existing `DownscaleImage` tests still cover zero-multiple rejection. A test in the new caller should pin that a zero multiple is refused as InvalidParameter before any folder is created. It should also pin that load failures stay Processing errors naming the path.